The save-file dialog and the item chooser each carry their own copy of the same folder browser. Both have an enclosing-folder button, a "where" label, an entries list with its folder model, and a key filter. Any fix has to be made twice, and the two copies can drift apart. Both dialogs should get this browsing from one shared piece and keep behaving as they do now.

Right now SaveFileDialog builds up_, where_ and entries_ itself, owns a FolderEntriesModel and keeps folder_. It wires the up button to open the parent of folder_, and it installs itself as an event filter on the list. From the pane's description, that filter keeps Return on a row from going to the dialog's default button. ItemChooserDialog declares the same members and the same override. I'll move all of this into a QObject, FolderEntriesPane, made with the dialog as parent plus two callbacks: one that opens a folder, one that opens an entry. The pane owns folder_, the widgets, the model and eventFilter. The dialog keeps chosen_, name_ and status_. folder() stops being inline and forwards to the pane, so the header no longer needs QListView or QToolButton.

The pane's own header comment says the widgets are made in the order the keyboard reaches them, so tab order stays as it is. The constructor builds status_ after pane_, which matches the member order. openFolder should probably call pane_->show() and then have the model list the folder; that still needs checking in both dialogs. The SaveFileDialog click-to-takeName connection moves, since entries_ now lives in the pane. Tests should pin down several things. The object names "enclosingFolder", "folder" and "entries" must survive. Return on a folder has to open it rather than accept the dialog. The up button has to reach the parent folder. folder() has to follow navigation.